The translation base URLs can already be redirected through the environment for native code, with `RIDAZER_URL_TRADUCTOR` as the example, but the web page never learns about it. Whether it is served over HTTP or loaded into the main window, the page always calls the default translation services. That breaks setups that point translation at a mirror, a proxy or a test double. The page should receive the configured translator URL and a configurable MyMemory URL, readable as `RIDAZER_URL_MYMEMORY`, alongside the port and initial library it already gets. Both delivery paths should behave the same.

Right now `texto_inyeccion` builds the script snippet that replaces the markers in the embedded page. It contains only `window.PUERTO_RIDAZER_NATIVO` and `window.BIBLIOTECA_INICIAL`, joined by a newline plus the caller's indentation. `servir_interfaz` calls it for the HTTP path with an empty indent. `pagina_inicial_inyectada` calls it for the native window with eight spaces. Neither passes anything about translation, so the page's JavaScript has no way to see `DireccionesWeb`. I'm also adding a `mymemory` field there, read from `RIDAZER_URL_MYMEMORY`; it is used only by the page.

I'll extend `texto_inyeccion` with a fourth parameter holding a ready-made line of extra assignments. When that text is non-empty it goes after the library line with the same newline-plus-indent separator. An empty value keeps the old output exactly. I'd rather not give the function knowledge of `DireccionesWeb` itself. A separate helper, `texto_traductores_pagina`, formats the two globals, which keeps it testable with literal inputs. A second helper, `texto_traductores_pagina_entorno`, caches the environment-derived string in a function-local static, so every HTTP request doesn't reread the environment. The cost is that changing these variables takes effect only after a restart. Both call sites use the cached helper.

The values come from the environment, so they can be anything. Each URL goes through `utf8_con_reemplazo` first, so invalid bytes don't break the JSON dump. The dumped string literal then passes through `json_para_guion`. I'm assuming that makes it safe inside a script element, though its exact handling of sequences like a closing script tag still needs a look. An empty environment value probably leaves the default in place, depending on how `leer` treats it, which I should confirm. The page script itself has to change to prefer `window.URL_TRADUCTOR_NATIVO` and `window.URL_MYMEMORY_NATIVO` when they are defined. That lives in the embedded page and is probably a separate edit.

Tests should pin several things. `texto_traductores_pagina` must output both assignments with the values quoted. A value containing a quote, a backslash or markup-like text must stay a single string literal. Invalid UTF-8 must produce valid JSON. `texto_inyeccion` with an empty fourth argument must match the previous output byte for byte. With a non-empty argument, the extra line must carry the given indentation.